The account setup dialog shows its delete messages in English only. This covers the "Deleting" caption, the confirmation question, and the warning when an account is busy being checked. The rest of the application is being made translatable, so these texts need to go through the translation system as well. A localized build should then show them in the user's language, with the account label still inserted in the right place.

Today DeleteQuestion and DeleteRefusal build their sentences by gluing std::string pieces around the account label. btnDeleteClick passes QStringLiteral("Deleting") as the caption to both AskYesNoCancel and ShowMessage. None of this reaches a translator. Concatenation also fixes the word order, and a translator can't change it. I'll turn each sentence into a single tr() string with a %1 placeholder and fill the label in with arg(). That lets a translation move the label wherever its grammar needs it.

DeleteQuestion and DeleteRefusal are free functions, not members, so they can't call a bare tr(). I'll qualify them as TfrmSetupAccounts::tr so the strings land in the dialog's own context rather than in a generic one. The helpers keep returning std::string, so their callers and any tests that use them stay as they are. I convert through ToQString/FromQString at the edges. The two-line refusal stays one source string by joining adjacent literals. Inside btnDeleteClick the caption just becomes tr("Deleting").

A label with a literal "%1" in it is safe, because arg() fills in placeholders only once. A test should check that, with no translator installed, both helpers return exactly the old English text with the quoted label, including one with odd characters.